The screenshot tool cannot yet show three catalogue states that we want in the visual review: the template download dialog caught mid-download, the local music upload with several files in flight, and the deletion question over 我的音乐. Each of these only exists for a moment in real use, so nobody can review how they look. The tool should accept location words for these three states and hold each one still long enough to capture it. It must also leave no toasts or faults behind that would spoil the next picture in the same run.

Today the tool settles on "/home" and then branches on the location word. Among the catalogue words it handles "home-scrolled" and "template-search". Both are static pages. The states I want now are transient. A download dialog normally races to completion, and an upload finishes as soon as the fake service answers. To photograph them I have to freeze the network part-way, and the fake service already exposes what I need for that. It can route a path with a raw reply, stall a transfer after a byte count, delay a path, and clear faults afterwards.

For "template-download" I push "/templates" and settle. Then I route a fake audio path that returns a 4 MB body of zeros, and stall it after 1300 KB so the dialog sits at roughly 1.3 MB of 4 MB. I open the dialog through ExportDialog::show with the container, the service URL and a target under sendDir. I remove any stale target file first so an earlier run can't change the dialog's behaviour. The returned task has to outlive the branch, or the dialog's coroutine is dropped. So I keep it in an optional declared beside the existing dialog and blurDialog slots.

For "upload-progress" I sign in and write three 200 KB files with Chinese names into sendDir. I queue them as the next file-dialog answer and delay "/storage/upload" by 4000 ms. Then I push "/upload-music", settle, and call upload() on the page state found through stateOf. About 600 ms of event processing lets the list show progress while the first reply is still pending. I drive upload() directly rather than hunting for the button in QML. The state object is the stable surface, and the pattern matches how other shots already reach page states. That means including the upload page state header and the export dialog header. "music-picker-delete" gets a mention in the header comment. I still need to check that its handling is in place wherever that deletion question lives, since this branch doesn't add it.

Cleanup matters as much as the setup, because shots run back to back in one process. The delay on "/storage/upload" must not leak into a later upload shot, so I clear faults for that path unconditionally in the common teardown. Clearing when nothing was set should be harmless, but that needs checking. The download dialog is the awkward one. Leaving it cancels the transfer, and the cancellation produces two toasts. If I hand over to the generic close-what-was-opened step, those toasts could appear in the next picture. So when a download was started, I pop the router while canPop() and handleBack() both agree, and settle after each back. Then I run events for 6000 ms so the toasts expire before the existing cleanup continues. That loop stops on the bare shell because canPop() goes false, which respects the existing rule against ever sending a back request there.

One edge case is the stalled route. It stays registered for that path after the shot, but only this shot requests that path, so it shouldn't leak. I should confirm whether stallAfter needs clearing too. Another is that the download task is never awaited to completion. Cancelling via back should resolve it, and the optional destroys it at the end of the loop iteration either way.

To verify, I run the tool under xvfb-run with each of the new words, both alone and followed by another location. The download picture should show a partial progress value, and the upload picture should show three rows with the first still in progress. The picture after them should be free of cancellation toasts and upload delays.